Two things go wrong in the main window. First, picking a fax page type switches the resolution to a fax one, but picking an ordinary page type afterwards keeps that fax resolution. Its non-square pixels then squash ordinary pages in every viewer. Leaving fax should bring back the resolution chosen before fax, or the default if none was chosen this session (for example after a start with fax stored), and the stored setting should follow. Second, documents that a folder scan adds while a run is going should be converted by that same run, not left for the next one.

Today Combo1_Click writes the colour mode and fax settings. When the new choice is fax and the current resolution does not start with "204x", it switches Combo2 to 204x196 and stores that. Nothing happens in the other direction, so going from fax back to Grey or Colour keeps 204x98 or 204x196. The fix is to remember the resolution that was current on entering fax. On leaving fax, while a fax resolution is still selected, I restore the remembered one. If nothing was remembered this session, I restore the Resolution setting's fallback. I change Resolution only on these transitions. Moving between the fax groups has to keep whichever fax resolution the user picked, so a chosen "204x98 normal" must survive a switch from Group 3 to Group 4.

There are edge cases. After a restart with fax stored, nothing is remembered, so leaving fax should land on the default. The test expects "200 dpi" and a stored "200". A resolution typed into the settings by hand may have no combo entry. In that case I add an entry labelled with " dpi" instead of failing to select anything. Whatever is selected must also be written to the setting, so the test checks the stored value and not just the combo text.

For the run, the older expectation was that rows added mid-run wait for the next run. The run-level test now expects added rows to be converted by the current run, including when the last listed row is already with the worker, and the count to grow. It also expects the save option and its folder to be fixed at Start. That logic lives in the run code and still needs a look there. At the window level, the scan test should assert that the fake log holds the listed rows followed by the scan's c.docx and d.odt, with no error report and a single "Done." message.

Separately, Form_Load should stop setting the application display name, because Qt appends it to every caption. The naming test then only checks ApplicationTitle(), the window title and that no prompt was shown.